In the TradeRecordViewer test `RefreshShowsTheTradesAutoMakesBehindIt`, the expected header string sits on one very long line, probably past the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks, with the expected text left exactly as it is.

The `header` constant in `RefreshShowsTheTradesAutoMakesBehindIt` is one long literal. It holds the Japanese column names followed by an escaped `\\r\\n`, and it is compared against `shown[0]`. Because the Japanese characters are multi-byte, the line is long in bytes as well as in columns, so a formatter or line-length lint probably flags it. Nothing about the test's behaviour is wrong. The only problem is layout.

I plan to split the literal into two adjacent string literals and let the compiler join them. The break goes right after "現利益合計 ", which keeps that trailing space inside the first piece, so the joined text matches the old one byte for byte. I am not building the string with concatenation on a std::string or with a helper, because adjacent literals cost nothing and keep the constant obviously fixed. The continuation line is indented to line up with the opening quote. The assertions stay the same and still pin the header exactly, so any slip in the split, such as a lost space, would make them fail.